The application object still has placeholder hooks for the web site, updates, translations, help and keyboards. The update check always reports nothing. The translation list is hard-coded to English only. Translators are never set up. The keyboard lookup returns an empty string. At startup, even when an update is found, nothing is offered to the user. Users should be offered a newer release and be able to download and install it. They should also get the available translations, including newer ones from the web site, and be able to open help pages and switch keyboards per language. This is needed so that these features actually work.

Right now MyApp declares a local UpdateOffer struct. Its checkForUpdates() returns std::nullopt, getTranslationDict() returns a single English entry with empty strings, setupTranslators() does nothing, and getKeyboard(const QString&) returns an empty QString. The startup code in talvoMain only sets update_abort when checkForUpdates() returns something, and it leaves a comment that the dialog arrives later. So all of this is stubbed, and the real work needs a home.

I do not want to grow MyApp into one large class that does HTTP, downloads, translation files, help files and keyboard switching. I'll give each concern its own helper. WebSiteClient is held by value, since the updater, translations and help files depend on it. SoftwareUpdater, Translations, HelpFiles and KeyboardSwitcher are held behind unique_ptr. MyApp keeps a thin forwarding facade, because existing callers reach these features through the application instance. The static getUserAgent, getTalvoWebsiteURL and getMachine simply delegate.

UpdateOffer moves out to the updater header. checkForUpdates() now returns an UpdateCheck, which the startup code inspects with std::get_if<UpdateOffer>, so it is probably a variant. getKeyboard changes from taking a language string to taking std::optional<int> languageId, and callers of the old signature need a look. translation_dict becomes the TranslationDict alias.

On construction order, the updater is built in the initializer list with references to webClient, update_success and update_abort. webClient must be declared before updater, and it is. The members update_success and update_abort live in the public section above, so they are initialized before these private members as well. KeyboardSwitcher is also built eagerly, because the constructor calls getKeyboard() for startupKeyboard and then hands that value back through setStartupKeyboard. Translations and HelpFiles need the translations, docs, working and temp directories, which setSomePaths() sets up later in the constructor. So I create them lazily on first use through the private translations() and helpFiles() accessors, not in the initializer list. HelpFiles and KeyboardSwitcher are forward-declared in the header, so the source file must include their headers for the unique_ptr destructors. The updater's update_progress signal is connected to MyApp::update_progress so existing listeners keep working.

Elsewhere, talvoMain gains an offerUpdate step. It shows UpdateDlg with the offer and the updater. If the dialog is accepted and update_success holds, it calls endAtOnce(). It then sets update_abort in any case. I still need to check that HelpFiles' openPage and the translation downloads respect that abort flag.

For tests, I want to pin down a few things. No offer means startup continues. translations() is created once and reused. setupTranslators and updateTranslationFile operate on the shared translation_dict. getKeyboard with nullopt returns the same value as startupKeyboard.